CacheManager depends on a string-keyed notification centre. It uses it to hear when the app goes into the tray, and probably also to broadcast preview-video download progress as loosely typed user-info maps. This hides real dependencies, makes progress reports hard to consume and test, and forces every owner and test fixture to build a centre it otherwise does not need. CacheManager should need only its scheduler and notices. Progress should come out as typed signals, and callers should free in-memory pictures explicitly when the app is backgrounded.

Today the CacheManager constructor takes a NotificationCenter, keeps it in m_center, and subscribes to NotificationNames::appEnteredBackgroundMode with a lambda that calls releaseMemory(). The tests show that preview downloads also post NotificationNames::downloadProgressUpdated with a QVariantMap holding the wallpaper id, a progress double and a DownloadStats. So the class is coupled to a global bus both ways, and consumers have to dig values out of a map. DataManager and WallpaperManager are dropping the centre at the same time, so this class should too.

I am removing the centre parameter and member and the header includes, and dropping the observer in the constructor. releaseMemory() is already public, so whoever handles the tray transition calls it directly; that call site still needs a look. For progress I am declaring a previewProgressUpdated(const muralis::DownloadProgress&) signal. It carries downloadId, progress and an optional stats. Since it fires on the thread of the request or of the transfer, I register DownloadProgress with qRegisterMetaType so queued connections work. I could keep a thin adapter that re-posts to the centre, but that keeps the coupling alive. A typed Qt signal matches how cacheChanged and cleanupFinished are already exposed. Every place that built a CacheManager with a centre has to drop that argument, and anything that observed the progress notification has to connect to the signal.

The tests should check three things. Calling releaseMemory() empties memoryThumbnail while the thumbnail file stays on disk. The first progress report arrives before the preview request returns, with id "video_video_42_medium", progress 0.0 and stats present. The fixture builds GlobalNotificationManager from the scheduler alone, with no centre.